In the trend analysis window, some sheets, such as the extension-series sheet, still open to a centred label saying that the page will come in a later version. Every sheet is now meant to have a real trend page, so that message should never appear. Each tab should build its actual content the first time it becomes active.

Today Tf_fxd::build_page handles a few special sheets first, including ts_cgd with its DataTablesPage. After that it asks trend_page(sheet) for a factory-made TrendPage. When that lookup returns null, it falls back to later_page, which builds a QLabel from the tab caption saying the page will arrive later. Every remaining sheet should now be covered by one of the make_*_page factories inside trend_page, so that fallback is dead weight and would hide a missing factory behind a friendly message. I'm dropping the fallback branch, later_page itself, its declaration in the header and the now unused QLabel include. The final else takes the TrendPage directly and wires refresh, scroll and reset. trend_page ends by returning make_number_chart_page. Whether that can still return null for some sheet needs a check; if it can, a null content would now reach addWidget and the lambdas.

The existing test that looked for the "later" label on ts_extend must change, and the screenshot of that page goes away. The test should walk every tab index, make it current, and assert that content_of the sheet is non-null and is not a QLabel. The tab text should go in the failure message so a sheet without a page is named.